A skin's counters draw text surfaces at runtime, and none of that memory counts toward the skin's memory bound, which only covers images. A counter with a long prefix or suffix and a large font can grow its surface as the count climbs. The largest text surface a counter can produce should be charged to the skin's bound when the skin loads, so these surfaces are limited too.

Right now a Counter builds its text as prefix, the count, and suffix, and redraws that text on every change. The loader accepts a counter without charging anything for that surface. To charge it I need an upper bound that I can compute at load time. The count only grows from 0, so the longest text has 19 digits, the most a 64-bit value can hold. I measure each digit glyph in the counter's font and take the widest one. I repeat it 19 times between the prefix and suffix and size the resulting string with TTF_SizeUTF8. I do the font opening and measuring under skins::text_mutex. Antialiased text is rendered blended at 32 bits per pixel and solid text at 8 bits, so I multiply the pixel count by 4 or 1.

Text beyond the size bounds is never drawn, because the old text stays on screen, so I cap the pixel count at MAX_IMAGE_PIXELS. If the font fails to open or sizing fails, I return that cap as the worst case rather than zero, which would undercount. The loader then passes the result to charge_text after a counter is made successfully. MAX_IMAGE_PIXELS has to be reachable from this file, probably through a shared surface header. A test should check the 4-versus-1 factor, the cap on huge prefixes, and the fallback when the font is missing.